When a catalogue entry names a plug-in that ends up placing no window, the main window still seems to treat the launch as if a form had opened. This happens when the user lacks the right, when the form ID does not exist, or when the file is the flow designer rather than a module. The result can be an empty or orphaned tab next to the error message. The flow designer's plug-in must never be called with a module's arguments. It should be refused with a clear message instead. A module tab should appear only when a form was actually placed, and focus should stay on the home page otherwise.

Today the launch path seems to report success as soon as the plug-in's GetDllForm has been called. That is what the existing PluginHost expectations say: the recorder fixture places no form, yet launch reports a plain call and OpenModule returns true. The main window probably keys tab creation off that answer, so it cannot tell a form that opened from a plug-in that only showed a message and returned. The administration plug-ins are the obvious case. Quillet's permission form refuses a non-administrator, Quillet and Marrowin have no form under some IDs, and each of these currently risks leaving a tab behind. The flow designer is worse. Its GetDllForm takes the designer's nine arguments, so calling it with a module's twenty is simply wrong.

My plan is to make the host's answer richer rather than have the main window guess afterwards from the MDI area. Launch should say whether a form was really placed. OpenModule should return false when none was, so the window adds no tab and leaves the home page current. Separately, the loader should recognise a plug-in of the wrong kind before calling it. The host then reports that distinctly and shows "打不开文件…！" with a cause line naming what the file actually is. The flow desk needs the mirror of this. Installing a module plug-in as Vennick must give "找不到Vennick.dll" plus the explanation, and must never call it. Checking the kind up front is better than catching a failure afterwards, because nothing reliable happens after a call with the wrong argument list.

Other tests follow from this. launchPassesTwentyArguments and openModuleReadsLaunchRecord now expect the "no form" outcome from the recorder. libraryThatCannotBeOpened gains rows for the designer's kind and for an unknown kind from a later SDK, and both must show a call count of zero. designerMissing broadens into a test whose data covers both the missing file and a module plug-in in Vennick's place.

The edge cases are all in the data for the new main-window test. One case actually opens: Quillet's password form, ID 2, must still give exactly one sub-window and a second tab. The refusals must show their own message and nothing extra. That is "对不起，您没有此模块的权限!" for u01 on Quillet form 1 and on Marrowin form 1. A missing form must read "打不开模块“管理模块”：没有窗体 N！" for Quillet 9 and Marrowin 2. Vennick as a module gives the flow-designer text. The plug-ins are installed through installShippedPlugin, and a SY_ModuleSub row M02/S09 captioned 管理模块 plus a purview row for u01 make them reachable from the navigation.

The test, moduleThatOpensNoFormGetsNoTab, should pin down four things for every row: the exact message list (empty when the form opens), the sub-window count for 管理模块 (one or zero), the full tab caption list, and that the current caption is the last tab. When nothing opens, that last tab is the home page. That catches both a stray tab and focus left on a dead one.